The surface test form keeps its own private list of fallback sans-serif font names. Other forms probably need the same list, and copies like this drift apart. The form should draw its font fallback order from one shared definition in the form library.

Right now the file defines kFonts locally: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial". It passes that array into kForm, a form::FormSpec, along with size 8, kControls and form::Border::Fixed. A font list like this is not specific to one test form. Any other form that wants the same classic sans-serif fallback probably has its own copy, and each copy can silently diverge.

I plan to remove the local array and reference a shared form::kSansSerifFonts. Everything else in kForm stays as it is, so this form's behaviour is unchanged as long as the shared list holds the same names in the same order. That constant has to be defined in the form header, and its type must match whatever FormSpec's font field expects. Other forms with duplicate lists should probably switch over too; that still needs a check. A test should confirm the form still resolves to the same font as before, and that the shared list keeps the four names in that order.